CreateTable's contract needs to cover what happens when a table of the given name already exists. Creating over it should replace that table. A create that fails its checks must leave the old table untouched, and the 11013 rules should apply the same way to create, delete and rename.

The header comment on CreateTable currently says create, delete and rename fail with 11013 in a read-only database and for a table that a cursor has open. It then adds, for create only, "or that takes part in a transaction". It also promises that a failure leaves no file behind. It says nothing about an existing table of the same name. That gap matters once create is allowed to replace such a table. "No file behind" would also be ambiguous then: it could read as if the old table's files might be removed too.

I plan to make the transaction condition apply to all three operations ("a cursor has open or a transaction holds"). The comment will state that creating replaces a table of the name. It will split the failure guarantee in two. The new table's own files are cleaned up on any failure. A failure during the checks, such as read-only, an open cursor or a transaction hold, leaves the table being replaced as it was. The implementation probably needs to run those checks before touching the old files, and delete and rename need the transaction check. Tests should pin down four things: replacement of an existing table, 11013 with the old table intact when a cursor or transaction holds it, the same error for delete and rename under a transaction, and no leftover new files after a later failure.